When one run exports a huge record (a million vertices or more) to several formats at once, memory still climbs with the number of formats. Each export that writes through GDAL builds its own OGR geometry from the record's polygons. Those polygons stay in memory the whole time, even after GeoJSON and KML no longer need them. What drivers such as Shapefile and FlatGeobuf keep until their file closes adds to every other driver's peak. A huge record's peak memory should stay close to one copy of its geometry, whatever mix of formats is chosen.

Today the first export to take a huge record builds a RegionShape once and parks it in ExportNotes::shared as a shared pointer to a const shape. Every export's item points at it. Each writing thread writes such a record while holding hugeWriting, so only one export writes at a time, and then lets go. In Write, though, every export with a GDAL format builds its own OGRMultiPolygon or OGRMultiLineString from that shape. The shape lives as long as any item or the notes hold it, and the notes keep it until the next huge record or Abandon. So at a given moment the polygons, an OGR copy, and whatever earlier drivers kept are all resident. Nothing decides which export goes first.

I want the record written in turns. GeoJSON and KML need the polygons themselves, so they go at turn 0 and never wait. After them the polygons can be dropped and a single OGR geometry serves every GDAL format. Those formats go in order of how much their driver keeps until close: GeoPackage at 1, Shapefile at 2, FlatGeobuf last. That way what one driver retains sits on top of as few other peaks as possible.

For this the shared object becomes a mutable HugeRecord. It holds the shape, the OGR geometry (made by whichever GDAL writer gets there first), a count of exports that have taken it, and per-turn counts of writers still to write it. Each export's turn is the highest over its unskipped targets, and it counts only when the export writes no text format. An export that writes GeoJSON alongside GDAL formats stays at turn 0 and keeps the polygons alive. Counting goes through the same hugeWriting mutex, with a condition variable the writers wait on. In Add I increment the taken count and the slot for my turn. Once every export has taken the record, the notes let go of it, so the last writer frees it rather than the next huge record.

The weight has to be computed under that lock when the record is taken. Another export's writer may already have cleared the shape, and reading it later at the end of Add could give a weight of 1. Write clears the shape only when this export writes no text, and only once every export has the record and turn 0 is done. After that, Region() must not be read for this item again; only the cached OGR geometry is used.

Waiting brings hang risks. If an export fails or is abandoned, it may never write its turn, so the others must stop waiting. Unorder sets hugeUnordered, and it is cleared again on Open. The stopping flag also ends a wait. Counting exports needs the constructor and destructor to keep ExportNotes::exports right. Complete should also hold hugeWriting, because a GeoPackage's spatial index reads every geometry back and would otherwise stack on another export's huge write. I still need to check that no cycle exists where a waiting writer needs another export's Add, and that Add is blocked on a full queue.

Tests should run several exports over the same notes (GeoJSON, GeoPackage, Shapefile, FlatGeobuf) with a record just at HugeVertices. Every file should match what separate runs produce. Turn order should be observed, and the OGR geometry built once. A failing export must not leave the others blocked. A mixed text-and-GDAL export should still write correct GeoJSON. The in-flight weight must reflect the real vertex count.